When a connection to the broker comes up, the client cannot tell which address it actually reached, because a hostname may resolve to several addresses and the transport tries them in turn. Callers want to read the peer's numeric address and port once the connection is ready, including the zone of a scoped IPv6 address, so they can log or show it.

Today the connection interface reports only states and errors through the state handler. The asio-based transport walks the resolved addresses, sets TCP_NODELAY when one connects and reports `ready`, but nothing remembers which peer answered. I want a query on the connection that returns the endpoint. It returns none before `ready` and for connections that never get there, and it is read on the queue, for example inside the state handler. I give it a default returning nullopt so other implementations still compile. The real transport then fills the value from the socket's remote_endpoint, using the address's to_string, before it reports `ready`, so a handler reacting to `ready` already sees it. If that lookup fails, the value is simply left empty and the connection is not failed over it.

The scripted test connection needs a setter that stores the endpoint under its lock, so client tests can script a peer. The header comment should describe the new behaviour, with "fe80::1%eth0" as the example of a scoped address. A test should pin down three things: the value is none before `ready`, it matches the peer after `ready`, and a connection that fails keeps none.